The central database migrations live as SQL files under central/migrations, and the program has no way to get them as a list it can run. They should be built into the binary, with each file's name and SQL text, so a deployed program brings its own schema steps.

This file already runs SQL over a CPgConnection and reads a version number from a migration's name with MigrationVersion. What it lacks is the set of migrations to apply. I want the SQL to stay as plain files under central/migrations rather than string literals in C++. So a build step generates an array of EmbeddedFile records, declared through core/EmbeddedFile.h, along with a count. Here I declare both extern, outside the anonymous namespace so they link against the generated translation unit. Then I copy each entry's name and data into a vector of CentralMigration. Adding a migration then means adding a file, not editing code.

The build rule that produces the generated source still needs wiring, and I need to check how EmbeddedFile's data is terminated before building a string from it. The order comes from the generator. I should confirm whether callers sort by MigrationVersion or rely on that order. An empty directory gives an empty vector. A test should check that every file appears once, that the names yield strictly increasing versions, and that each SQL body is non-empty.